Resizing a skinned push button is slower than it needs to be, and its new images can be made in a different way from the ones it got when the skin was attached. Each resize may ask the button window's DC for a format. Under Wine that costs a server round trip, several times the rest of the call. The resized images should be made just as attach makes them, in the display's format, with no query to the window's DC.

Today FitButton makes a new bitmap for each of the four state DCs through a local helper, NewImageBitmap. That helper reads the bitmap currently selected into the image DC. If that bitmap has more than one bit per pixel, it makes a compatible bitmap from the image DC. Otherwise the image DC still holds its one-pixel monochrome default, which means attach could not make a bitmap for it. In that case the helper opens a ScopedWindowDC and makes the bitmap from that DC. This has two costs. It is a second way of choosing the format, separate from attach. And in the fallback case it makes the round trip to the window's DC that attach already avoids.

I will instead call the shared image-bitmap creator that attach uses. It takes the window and size and picks the display's format from what the set-up holds. That makes NewImageBitmap redundant, and the gdi_raii include goes with it. I also drop the NoteGdiObject wrapper at this call site. That is correct only if the shared creator already records the object itself, so I need to confirm this to keep call counts balanced. If creation fails, the state still keeps its old bitmap, which detach frees.

Alongside this, ShowRenderedImages moves into its file's anonymous namespace and comes out of the header, along with the button_painter include. I need to check that nothing outside that file still calls it.

A test should cover three things. A resize should make no window-DC request, which the call counts can show. The new bitmaps should match the display's bit depth. A state whose attach-time bitmap failed should still get a full-colour bitmap on resize, not a monochrome one.